When the handler is handing on a validated alert and a shut-down is given at that moment, before its main loop has noticed the shut-down, any alert that the hand-on raises is refused as if the script process were already gone. The correlation engine raises such alerts, so they get lost during reloads and stops. They should be answered in the shut-down drain like alerts raised a moment later, and a test should pin that down. Separately, the flood test with the slow script fails on busy machines where the process gets no processor for a few seconds. It should tolerate that.

Today the handler thread takes the runs it raises itself only while m_bAnswering is set, and MainLoop sets it only when the loop sees the shut-down and starts draining, next to bDraining and the drain deadline. That leaves a window. The handler thread is in the middle of handing a validated alert to the host when another thread calls ShutDown and clears the running flag. The host's DeliverToHost then raises a new run on that same thread and calls QueueRun. At that point the running flag is clear and m_bAnswering is still 0, so the run is refused even though the loop is about to drain and could answer it.

The simplest fix is to set m_bAnswering once, just before the main loop starts, and drop the assignment in the shut-down branch. From then on, whatever the handler thread raises is taken and answered in the drain, however the raise lines up with the shut-down. I don't want ShutDown itself to set the flag from the calling thread. That still races with a hand-on that has already passed the check, and the whole point is that the handler thread's own raises are always its own to answer. Setting it a little early is fine, because QueueRun only uses it for runs raised on the handler thread. While the process runs normally, those runs would be taken anyway. I'll update the comment on m_bAnswering in the header to say it now starts with the main loop and why.

For the test, I'll reuse RaisingSensor, which is currently local to the shut-down test. I'll move it to file scope and give it an optional hook that runs before each raise. In the new test, the first validated alert starts ShutDown on its own thread and waits, for up to 60 s, until IsRunningFlagSet reports false. Only then does it raise its alert, which reproduces the window deterministically. The hook is guarded by bStarted so only the first alert does this. A small joiner struct makes sure the shut-down thread is joined even if an assertion returns early. I'll set the request timeout to 0 and the shut-down answer time to 3600 s so the drain cannot give up on a slow machine, and I'll restore the default afterwards. The test should check three things: the shut-down really was given before the raise, no raise was refused, and both alerts were validated or said to be dropped, with nothing silently lost.

If the wait for the running flag times out, bShutDownGiven stays false and the test fails loudly rather than passing vacuously. The existing test for alerts raised by an answer after the shut-down keeps using the sensor without a hook, so its behaviour stays the same.

The flood test has its own problem. It runs a fixed 3 s flood and requires that some run was validated while the queue still held runs. On a loaded machine, the script process might not get a processor in that time. The handler's clock could then also count the scripts as unanswered. I'll stop the handler's clock once the scripts are out, using the freezing helper, and let the flood run until at least 3 s have passed and at least one run has been validated, with a ceiling of 120 s so a real failure still ends. The printout should report the elapsed time instead of claiming 3 s.

While I'm hardening against slow machines, the response runner test that relies on /bin/sleep 2 has the same weakness. It should hold its programs until a release file is written and then wait longer for them to end.